The headers are being split into a Qt-free core part and a GUI part. The session, log, progress and grid-binding headers now sit under the GUI user-interface tree, alongside the prompt, operations and grid widget headers. This test still includes them from their old db/ and ui/ paths, so it no longer builds. Its include paths should follow the new layout.

This test file includes GridBinding, LogPanes, ServerSessions and StatementProgress from db/, and Operations, Prompt and widgets/Grid from ui/. The split separates code that needs no widgets (core/db, core/shares, core/masking) from code that does (gui/ui, gui/app, gui/tablecopy). The other files taking part already put ServerSessions, LogPanes, Prompt, Operations and widgets/Grid under gui/ui, so this test has to follow. I'm inferring that GridBinding and StatementProgress move to gui/ui too, because they tie statements to the grid and the form. I'll confirm those two paths exist before building.

The fix is only a matter of paths. I'll put every header the test took from db/ and ui/ under gui/ui and keep the list sorted. I won't add a compatibility header at the old locations, because that would blur the boundary the split is meant to draw. tds/OdbcClient.h is test support, so it stays where it is. No behaviour changes. The test is correct once it compiles and passes as it did before.